Repairing or updating a game whose file list is missing, cut short, empty or of the wrong shape silently throws away everything the game made, such as saves. With no list to trust, every file the new build doesn't bring should be kept.

Today `carryOver` reads the game's file list and returns early when it is missing, fails to parse, or lacks a `files` array. In those cases nothing is copied into `fresh`, so the player's saves vanish at the swap. A list lost to a kill, never written for an older install, or cut in half is exactly when this bites. Entries without a `path` are quietly skipped, so a partly damaged list is still half trusted. I'd rather treat any of these as "the list tells nothing": leave `listed` empty and let the existing walk copy every file the new build doesn't bring, probably stale old-build files included. A leftover stale file costs far less than a lost save. So I parse an empty string when the read fails, fill `listed` only from a well-formed array, and clear it and stop at the first item without a path.

The header comment on `carryOver` has to say the opposite of what it says now. A test should harm the list in four ways: remove it, cut it in half, empty it, and give it an item without a path. After each, repair must keep `saves/slot1.sav` and restore `bin/game`. Then the repair's new list should let a later 2.0 update keep the save while dropping `data/only-in-1.0`.